When a file filter's caption already names its own pattern, for example "PDF (*.pdf)" paired with "*.pdf", the Qt file dialogs show the pattern twice: "PDF (*.pdf) (*.pdf)". This looks broken to users. Each pattern should appear only once in the dialog's filter list. When the caption names a different pattern, the real pattern should still be added after it. The archive open and save filters should keep their current entries. A filter string with a caption and no pattern should still give no entries.

QtNameFilters turns a filter string of alternating captions and patterns, separated by "|", into Qt's name-filter form. It does this by adding each pattern in parentheses after its caption. The archive filters come out as expected, for example "All Kadrel-1 Files (*.kadrel1?\?)" through "Kadrel-1.EG File (*.kadrel1eg)". Probably their captions leave out the pattern and the function supplies it. A caption written as "PDF (*.pdf)" gets the same treatment and ends up with the pattern twice. Nothing checks whether the caption already shows the pattern before adding it.

I want the smallest rule that fixes this. If the caption already ends with the pattern in parentheses, I use the caption as it is. Otherwise I add " (pattern)" as before. I won't strip parentheses out of captions or rebuild them, because that would change captions that are fine today. The comparison stays exact and case-sensitive. "PDF (*.pdf)" paired with "*.PDF" should still become "PDF (*.pdf) (*.PDF)", because the dialog filters on the pattern it is given, and hiding a pattern that differs from the caption would mislead the user. A caption with no pattern after it still gives an empty list.

The save dialog converts between the filter index and the chosen filter string in both directions. If it matches the selected string against the list, the two must come from the same function, or a shortened entry would stop matching. That code still needs a look. The header comment of the test file should also mention that each pattern is shown once.

The current test checks the archive open filter's size and its first and last entries, the save filter's first entry, and the caption-only case. I'll make it data-driven and compare the whole list. The rows are the full archive open list of six entries, the full archive save list of five, a PDF/Text pair whose captions already show their patterns, a caption showing a different-case pattern, and a caption with no pattern. Comparing whole lists pins down order and every entry, not just the ends.